With the sealed draw on, a name can be removed from the draw list while the names are still rolling. The sealed round is then drawn from the new list, which no longer matches what the audience saw roll. Such a round should not be drawn.

Today `DrawWinners` calls `FSeal.Draw(Count, FNotAllowRepeat, &Out.LogError)` with no knowledge of what rolled. If the list changed on disk since the roll began, `Draw` picks and seals from the current candidates. A round can then be recorded that the on-screen roll never matched. `FPool.IsStale(FNotAllowRepeat)` already tells me the list moved under the roll, and `FCandidates` holds the names that rolled. I will pass those names into `Draw` as an optional `Rolled` list, only when the pool is stale. When the pool is not stale, `nullptr` keeps the existing path unchanged.

The check belongs inside `Draw` rather than in the controller, because `Draw` reloads the list when the seal or database stamp changed. The candidates it computes there are the ones actually sealed. It puts their titles in a set. It throws an `EAppError` naming the first rolled title that is missing, before any picks are made. Names added meanwhile are allowed; only removals block the round. The header needs a defaulted parameter so other callers still compile.

Tests should cover three cases. Removing a rolled name mid-roll gives that error and no sealed winners. Adding a name still draws. An unchanged list draws as before.